The DL/T 645 clear-energy and clear-demand commands address the module by its raw binary bus address, while the downloads use the BCD meter address. A module only answers its BCD address, so clears sent to addresses such as 12 go unanswered. Clears should use the same meter address as the downloads.

Right now two helpers build the six-byte meter address. DownloadAddress puts BcdByte of the module address in the first byte, and ClearAddress puts the raw byte there. So module 12 becomes 0x12 for a download but 0x0C for a clear. ClearEnergy and ClearDemand use ClearAddress in both the 1997 and 2007 branches. A module does not answer its address in binary, so those clears miss. Only addresses 0–9 happen to match, because their binary and BCD bytes are the same.

I'll replace both helpers with one function in the DL/T 645 frame header and use it for downloads and clears. That keeps a second address rule from coming back. It takes the address mod 100 as packed BCD, so 112 and 255 become 0x12 and 0x55. The Modbus, 亚奥 and 大唐 commands keep the raw byte. Tests need to pin the address byte and the checksum for several addresses, including values above 99. The expected values in the existing clear tests also need updating.